The store page tests still check purchases against the old front-end service record. They read `services().achievements` and assume a signed-in player, but the front end now reports achievements through the game service, and the player only counts as signed in once that service says so. As a result, the tests that check a purchase grants the right achievements at 100%, and that a failed or tampered purchase grants none, no longer show what the game reports. The store tests should sign in the way the game does and check the achievements that actually reach the game service.

Right now the store tests' SetUp only launches the game. The test that buys with just enough coins clears `services().achievements`, then walks that record to collect identifiers and check that each percent is 100. The one-coin-short test and the tampered-save test assert that `services().achievements` is empty. The shared fixture now fakes the game service. `signIn()` tells `gameService` to sign in and steps one frame so the wrapper hears it. `reportedAchievements()` returns `gameService->achievements.subjects`. Achievement reports probably go only to that fake now, so the old record would stay empty whatever the purchase did, and the negative tests would pass without checking anything.

I'll call `signIn()` in SetUp after `launch()`, as the weapon page tests now do. The restart test is different. The fixture says `relaunch()` comes back signed out, so after the relaunch and before the purchase I sign in again. Then I clear both `gameService->achievements.subjects` and `gameService->reportedPercents`, so the assertions see only what this purchase reports, the same way the analytics lines and audio are already cleared.

For the checks, the identifiers go through `reportedAchievements()` and are compared to `c.achievements`, order included. The percents are checked separately by looping over `reportedPercents` and expecting each to be 100.0. I keep them apart and don't try to zip them into pairs. Comparing the identifier vector directly is simpler than rebuilding a vector of posted identifiers as the old code did. The short-of-coins and tampered-save tests just switch to `reportedAchievements().empty()`. They should be signed in for this to mean anything, and the SetUp change covers that. Otherwise an empty list could just mean the player was signed out.

Edge case: if `c.achievements` is empty for some case, the percent loop does nothing, and that's fine. One thing still needs a look: whether signing in at SetUp changes anything else on the store pages, such as popups or which pages can be reached. The tests should pin down three things: the exact ordered identifiers after a successful buy, every reported percent at 100, and no report at all when coins are short or the save was tampered with.